An idle 3D display still holds its full view-sized render targets, both the multisampled one and the resolved one. Nothing is being drawn, yet that GPU memory stays taken for as long as the view exists. When the display goes idle it should give that memory back. Two things must keep working. The last picture must stay readable, both by the host and from the renderer's own frame read. The first frame drawn after waking must be complete and identical to what the same scene would give if the buffers had never been released.

The renderer builds two renderbuffers sized to the view: FBackBuffer, with FSampleCount samples, and FResolveBuffer. Both stay attached to FRenderTargetView for the renderer's whole life. Clear clears into them and ReadFrame reads pixels back from the resolved framebuffer. Neither has any idea of an idle state, so the memory is never freed between frames. I want a release step that the component can call when it is idle, and a restore step that happens by itself when drawing resumes.

I will not delete the renderbuffers and framebuffers and rebuild them. Instead I reallocate their storage at 1 x 1. The names, the attachments and the framebuffer stay whole, and the driver can free the view-sized storage. Restoring is then just storage at FWidth by FHeight plus rebinding FRenderTargetView. I put the restore at the top of Clear, because a frame begins there. I should still check that no drawing path reaches the targets without passing through Clear first. A glFinish after shrinking probably helps the memory actually go back.

While the targets are released, ReadFrame must not read the 1 x 1 buffer. Before shrinking I keep a copy of the last picture. If a frame has been published, I take FFrames->Newest() under FAnnounceMutex, which shares its data with the slot. Otherwise, if the frame was presented, I call ReadFrame while the targets are still whole. While released, ReadFrame returns that kept image converted to RGBA8888 with a device pixel ratio of 1, to match the normal path. The flag is only written under the device scope. The release count is atomic because tests read it from other threads.

On the component side, the release must not run while the slot still holds a frame the host has not taken, since its reader may be on the way. It should also drop the slot's spare image and report whether the release happened. The test should idle until a release is counted. It then checks that both the host read and LastFrame are unchanged. Finally it draws a selection right after waking and compares it, with zero differing pixels, against the same selection drawn later with no release in between.